When the game window is minimised, its audio keeps playing: music and sound effects the scripts started go on as if the game were still in front. The game should go silent while minimised. When the window is restored, each sound should resume from where it stopped, not restart or skip ahead, so players do not miss or repeat audio.

CEngine::Init registers state callbacks on m_kite for graphics restore, focus lost, focus gain and exit, each routed through a small free function in the anonymous namespace to a g_pEngine method. Nothing is registered for minimise or restore, so the audio manager never learns that the window has gone away, and playback runs on. I want pausing rather than stopping so that positions are kept, which presumably needs a SetPaused on CAudioManager; that method still has to be written or checked in the audio code. It should pause at the mixer level, without touching script-driven play requests, so sounds the scripts start while minimised stay quiet too.

I am hooking MinimizeCallback and RestoreCallback rather than focus lost and gain, because a game that loses focus but stays visible should keep its sound. GetAudioManager may return null early or on shutdown, so the helper checks for that. Both handlers return false like a default no-op; I still need to confirm what that return value means to the framework. A test should minimise while a sound plays, check that it is silent, then restore and check that it resumes from the same position.